The event-loop turn and socket-draining helpers live privately inside one fuzz harness. Other harnesses, such as one driving the HTTP client, need the same steps. Make them shared by every fuzz target, so no harness keeps its own copy that can drift.

Right now one harness has two helpers in its anonymous namespace. `turn` runs `QCoreApplication::processEvents` and then sends the posted `DeferredDelete` events, so objects released with deleteLater are really destroyed within the same input. `drain` reads with non-blocking `recv` into a 64 KiB buffer until nothing is left, dropping what the code under test wrote to the fuzzer's end of the connection. A harness for the client, now that it sits on a TCP stream, probably needs both. Copying them would let the copies drift, so I move them into the shared fuzz header next to `start_fuzz_app` and mark them inline, because the header is included by several translation units.

The header then needs `<sys/socket.h>` for `recv` and `MSG_DONTWAIT`. The old harness drops its private copies. It still needs a look to confirm it includes the shared header and that no other harness defines a `turn` or `drain` that would clash. Nothing changes in behaviour, so the check is that every fuzz target still builds and runs as before.